Records in the browser version don't survive a reload. When a run sets a new fastest win or highest score, the page should save it in the browser's storage, and bring it back on the next visit without warnings. The storage updates must happen in an order that is safe if the page is closed partway through. Storage should never name a run that isn't there. A run that a new record replaces should be dropped only once nothing points to it.

This test file checks the page's replay handling: oversized replays, unreadable ones, and the box they open. Nothing here checks how the page hands records to the browser's storage. The page probably queues storage changes that the script drains one at a time (the new `hw_store_change` export suggests this). The order of that queue is the thing that matters, and a test has to pin it down. I'll add the test as a separate `PageRecords` suite in its own namespace block, and pull in map, optional and vector for it.

The order I want is: write the new run's file, then rewrite the index, then remove the file it replaced. If the page stops after the first step, an unused file is left over, but the index is still valid. If it stops after the second, an extra file remains. The other orders could leave an index naming a file that is gone.

The test makes two offers. The first is a won run at 3000 ticks with score "100", which fills both kinds, so two run files and then the index should appear. The second is 2500 ticks with score "50", which beats only the fastest win. That should give one new file, a fresh index, and the removal of `fastest-win-0-3000.sim`. The highest-score file must stay. The "0" in the names probably marks unassisted runs.

Next I replay the drained changes into a map, as the browser would. Then I put each stored item into a fresh `Page` and call `LoadRecords`. I expect no warnings, a fastest win of 2500 ticks, and a highest score still at "100". That shows what was written can be read back.